The CLI's import command prints its summary, for example "301 record(s) read, 301 code(s) changed.", on standard output, mixed in with real results. Messages like this should go to standard error. Standard output should then hold only what a command produces, so scripts can pipe or capture results cleanly.

Today a successful import writes its count line to stdout, and the round-trip test in CliLink expects exactly that line in imported.out. The CLI is moving to a rule where stdout carries only results, such as exports, gets and listings, and status or summary messages go to stderr. The card list summary "3 cards, 56 bytes" is also moving to stderr under the same rule. Import produces no result at all, only a message, so after the move its stdout should be empty and the same text should appear on stderr.

In this test I keep the existing run() call and check both streams directly. imported.out must equal the empty string, and imported.err must equal the unchanged summary text. That pins down that nothing leaks onto stdout and that the message is still given word for word. Other test files get a said() helper that does the same check; this file may want one too, but that still needs a look. The exit-code check and the diff comparison afterwards stay as they are.